Turning a sample option in the options menu rebuilds every request on the UI thread, so the dialog freezes on a large description and the rebuild cannot be stopped. The rebuild should run in the background like a load or an export. The parse button and Esc should cancel it. A new load, or running out of memory while the tree is filled, should abandon it cleanly.

Today `OnParseButton` knows two busy states, `m_loading` and `m_exporting`. The button cancels whichever one runs, and otherwise starts a load. The header declares a plain `RebuildRequests()`, which probably runs synchronously. I am moving the rebuild onto a worker with a serial number, as loads have, and tracking it with `m_rebuilding`. So the button needs a third branch that calls `CancelRebuild()` while a rebuild runs, and its comment should name rebuilds too. Esc and `ShowBusy` get the same treatment elsewhere.

The subtler part is lifetime. `ShowModel` moves the old model, request texts and outline aside to be released. A rebuild still working from that model would then deliver requests for a model that is gone. So `ShowModel` first calls `DropRebuild()` to supersede it. The `bad_alloc` path in `OnIdle` resets `m_model`, so it also drops the rebuild before clearing the fillers. `OnClose` drops it so that no event reaches a destroyed window. Tests should pin down three things. Cancelling from the button leaves the old requests and options intact. Loading a new description mid-rebuild never applies the stale result. An option turned during a load triggers a rebuild once the load lands.